When an alias list is saved without a byte-order mark and its first line begins with the mark's bytes, as a name may, reading the file back strips those bytes and the name comes back changed. Saving and re-reading should return every name exactly as it was kept.

AliasList::write opens a QSaveFile and writes kByteOrderMark only when byteOrderMark_ is set, meaning the file it came from had one. The reader takes away a leading mark before it splits lines. So if the list had no mark but its first line's text starts with those bytes, the reader treats them as a mark and the alias loses its first three bytes. Escaping the name or refusing such names would change the file format or what users may keep. Writing a mark in front of that first line is simpler. The reader then strips only the mark it added and leaves the line whole. It costs nothing when the list already carries a mark.

The check is on lines_.front().text, and an empty list is guarded. The first line may also be a comment, which is harmless. The fuzz helper ruleLines counts line numbers from raw file bytes, so it now also has to skip a leading mark, or its numbering would disagree with the reader's. A test should keep a name that begins with the mark as the first and only entry of a markless list, write it, and check that read returns that pair unchanged.